The list export can only write CSV or plain text. Users who open the profit statistics in Excel get every value as text. Amounts and dates do not sort or sum, there is no totals line, and the file carries no title or period. I want the save dialog to offer an Excel workbook next to CSV and text, and choosing a name ending in .xlsx should write a real workbook. It should have the same columns and rows as the CSV. Order numbers, dates and euro amounts should be typed values. The profit list should get a totals row under the data, the list's title, and its period as the document subject. A failed write should be reported like a failed CSV export.

Today GridXlsxSheet takes an XlsxValueProvider passed in by the caller and uses it for typed cells, falling back to the CSV cell text. Nothing in the export path calls it, so no workbook is ever written from the dialog, and the sheet gets no totals, title or subject. The typed values and totals are specific to each list: the KM rows of the profit list know their net, profit and commission. So rather than threading a provider through the export call, I attach them to ListDescription as xlsxValue, xlsxTotal and xlsxSubject. Any list can then carry them, and the export only needs the list and the options. XlsxCell moves into its own header so ListDescription can name it without pulling in the workbook writer.

In GridXlsxSheet I drop the provider parameter and read list.xlsxValue. If xlsxTotal is set, I ask it for each shown column. When at least one column gets a total, the first column with no total is labelled "Summe". When no column gets a total, the totals row is cleared so an empty row never shows. The title keeps only its first line, cut at the first CR or LF, since sheet metadata shouldn't carry line breaks. The new ExportGridXlsx mirrors ExportGridCsv. It builds the sheet and records the row count, then writes the workbook through WriteXlsxWorkbook, which is atomic. Ordinary errors become a Failed result with the message and zero rows, and anything else is rethrown.

Elsewhere, the dialog's filter gains an Excel workbook entry, and the export dispatches on a case-insensitive .xlsx extension. ProfitListDescription fills the callbacks when the data set is a KmGridDataSet. A test should pick "mappe.xlsx" and check three things: the status is Written, the file starts with the zip magic "PK", and the row count matches the record count. It should also pin the new filter string.